Today a receive can only be told that everything through one position is undeliverable, so each look re-reads messages it has already found undeliverable. Looks should skip every known undeliverable run and should bound how far they read ahead. That bound must rest on a per-event size floor that is guaranteed to hold.

Right now the store takes a single undeliverable_through position in seal_next_batch, and scan_inbox only takes an examined_through. Anything undeliverable that sits past a deliverable message gets read again on every look. I'm replacing the position with a set of undeliverable runs, passed through seal_next_batch, send_pending_batch, read_inbox, read_inbox_bounded and read_inbox_pending. scan_inbox also gets a look_ahead limit. I'm passing runs rather than a single high-water mark because a mark can't describe gaps: runs {0,2} and {3,6} must leave 3 and 7 visible. The delegating store and the batch tests need the new arguments, and the old tests pass an empty set.

The look-ahead distance comes from a byte budget divided by the least possible bytes per event. If any event could add fewer bytes than that floor, the look would stop short. So in the BatchMeasure tests I want to pin the floor. I build the shortest event I can: a zero payload, sequence 0, a fixed-width timestamp, and an id that needs no escaping. Then I check that each of several successive adds grows measure.bytes() by at least kLeastEventBytes. Checking several adds covers separators as well as the first event.